The startup help text of the calculator window is written out twice: once where the window puts it on the sheet, and again word for word in the test that checks it. Whenever the wording changes, both copies have to be edited and kept in step, or the test fails for no real reason. The help text should live in one place, and the test should check that the sheet shows it line for line and keeps its layout.

The test `startsWithTheHelpText` builds a `Fixture` and compares the first eight sheet lines against a hard-coded `QStringList`. That list is a rule of `kAsterisks`, six Chinese guidance lines and a closing rule. It then only checks that lines 8 and 9 are non-empty and are not rules. Last, it asserts that `LineCount()` is 11 and that line 10 is empty. The guidance strings therefore sit both in the window code and in the test, and any wording edit has to be made in both.

I want the window to expose its help text as a static list on `CalculatorWindow`, plus a constant for how many lines it has. The window writes from that list, and the test compares against it. The test then stops duplicating wording and instead pins down structure. For every index below the line count, the sheet line must equal the corresponding help entry. Entries 0 and 7 must be `kAsterisks`. Every entry from 1 onward must be non-empty, and none of them other than 7 may be a rule. This covers the two closing lines at 8 and 9 the same way the old check did, so nothing is lost.

I considered keeping the literal strings in the test as a second source of truth. That would defeat the purpose: the test would still break on every wording change. The line count of 11 and the empty trailing line stay asserted as before. The help list needs ten entries for those checks to hold. The window code itself has to change so that it writes from the shared list, which probably means editing the header and the source together.